Three test suites each keep their own hand-written list of inputs that must go through the codec in the pass-through form: the CLI tests, the API tests and the PPM plane-reader tests. The lists have drifted apart. Some lose cases the others have, such as carriage returns, P5 images and negative widths, and some pad pixel data or label cases differently. Every suite should check the same full set of "cannot hold as an image" files, and each should expect the same container: five zero bytes followed by the file unchanged. That way a gap found in one place is closed everywhere.

The CLI test builds its own local table of ten cases from a ramp of 18 bytes. It covers empty, text, blank after P6, no numbers, a comment, short pixels, 16-bit, height 0, a 70000-wide header and a 65535×65535 header. It then builds the expected container inline, as five zero bytes followed by the input. The API test and the plane-reader test do the same with their own tables, which are similar but differ. None of the three is a superset of the others. For example, only the reader test has "P5 image" and "2^31 samples", and only the API test has "noise".

I want the union of these cases to live in one place, with one helper for the expected container. The shared test-helper source that already holds containerChunks is the natural home, since all three suites link against it. So passThroughFiles returns named cases, and passThroughContainer produces the five-zero prefix plus the file. Here the CLI test just loops over that list in both the plain and the astro temp directory. It compares the .fsc output against the helper and checks that decompression gives the file back. I keep the field names "what" and "file" so all three loops read the same way.

Some edge cases need care when merging. The 70000-wide header-only case and the real 65536-wide image with pixels are different conditions, so both stay. The P5 case needs only six bytes of pixel data. Building a 65536×1 noise image makes the shared list heavier for every suite, but it keeps "too wide" honest by supplying full pixel data. The CLI test should still pin three things for every case in both modes: exit status 0, the exact container bytes, and a byte-exact round trip.